When a report is exported to PDF and the working folder cannot be written, the viewport capture taken for this print never reaches the page. The snapshot cell comes out blank, and only the logo and the model picture appear. The user did capture the view, and the capture is still in memory. The page should show it whether or not the file could be written. An older snapshot file lying under the same name must never end up on the page instead. The report test should check both points, not just how many images the PDF holds.

Today TakeReportSnapshot hands the whole job to SaveSnapshot, which captures and writes in one call. That call removes the file itself when either step fails. Any failure returns an empty QImage, so the cell stays empty. The existing test OnlyTheSnapshotThisPrintWroteIsPrinted accepts this: inside a CUnwritableFolder it expects exactly two images in the PDF. The cause is that a failed capture and a failed file write are treated as the same thing, even though the image the page needs already exists after the capture.

I will split the two steps. If Capture fails, I remove the file at strPath and return empty, as before, because there is nothing to draw. If only WriteBitmapFile fails, I emit a DebugTrace, remove the file where that is possible, and still return pCapture->ToImage(). I could make SaveSnapshot report which step failed, but calling the two steps directly keeps the intent clear at the call site. It also lets the page draw from memory without changing what SaveSnapshot promises its other callers, which probably still need checking. The edge case is a folder where the stale file cannot be removed. The page is still fine, because it never reads that file back.

The test needs better inspection than a line count. I'll replace PdfImageCount with a helper that parses `pdfimages -list`. It skips the heading and its rule, simplifies each line, and collects width×height from fields 3 and 4 of any line with more than four fields. The test gets a new name. The SReportSnapshot moves outside the folder scope so its rect is still available afterwards.

The test should pin down four things. The stale ogl.bmp is byte-for-byte unchanged, since the folder blocks writing. The PDF holds three images. One of them matches snapshot.rect's width and height. None is the 37x23 size of the planted stale bitmap. That last check is what proves the old file was never picked up by mistake.